The byte map trusts the NByte length typed into the receive frames table. A hand-edited table can say something absurd, like 2000000000 bytes, and the map then builds a frame of that size. That wastes memory and gives a nonsense report. No transport message can be that long, so the length should be held to the longest transport message. A PDO byte past that limit should count as outside the frame, and the map should still build.

Right now `frames_of` in the byte map copies `choices[r].length` straight into `FrameMap::length`. That value comes from the NByte cell as the user typed it. Later work that walks every byte from 1 to `length` will probably grow with it, so a value like 2000000000 becomes huge. A negative value makes no sense either. I want to clamp the length into the range from 0 to `kMaxTransportBytes`, which the j1939 receive-frames header supplies. Checking it when the table is parsed would be another option, but the map is where the length gets used. Clamping there means the map never has to deal with an impossible size, and one bad cell doesn't make the whole configuration fail. I'll also note the bound in a comment next to `FrameMap::length`.

The test should use a receive frame for PGN 65226 with NByte 2000000000, plus a PDO that takes bytes 1785 and 1786. I'm assuming 1785 lies beyond `kMaxTransportBytes`; that needs a check. Writing out the usual expected description string would mean listing every unused byte, which is far too long. So the case's expected value will be nullptr, and the test will assert on the fields directly. It checks that there is exactly one receive frame, that its length equals `kMaxTransportBytes`, that the user's bytes are {1785}, and that `outside` is 1. The existing checks on unplaced PDOs and the empty transmit frames still apply.